The headless logger stops with status 3 as soon as its serial device cannot be opened or disappears. That means an unplugged cable or a late-appearing USB adapter ends an unattended run. By default it should keep trying to reach the device. A `--no-retry` flag should keep today's stop-at-once behaviour for scripts that rely on it.

Users also need a `--stale-after <s>` setting for how many seconds without a record count as the station going silent. It takes whole seconds from 1 to 9999 and defaults to 10.

Bad values, and the usage text, must explain both options clearly.

The parser builds its options from a `LoggerParser` struct of `QCommandLineOption`s. It validates each value after parsing and returns a `ParsedOptions` carrying either the filled `LoggerOptions` or an error message. `ParseYear` already does the exact check I need for seconds: `from_chars` over the whole text, no leading '-', no empty string, and a value from 1 to 9999. The usage footer currently says status 3 means the device cannot be opened or goes away. Once retrying becomes the default, that is only true with the new flag.

The live side now keeps retrying and tracks how long it has been since a record. It needs two inputs from the command line: whether to give up at once, and the silence threshold. `LoggerOptions` gets `noRetry` (default false) and `staleAfterSeconds` (default 10). This file only has to declare the options, register them in `addOptions`, and fill those fields.

For the seconds value I could write a second parser, but the bounds and rejection rules would be identical to the year check. So I rename `ParseYear` to `ParseFrom1To9999` and add a comment saying it covers a year or seconds. The `--year` branch calls it under the new name with its error text unchanged. The `--no-retry` flag takes no value, so it is a plain `isSet`. I assign it unconditionally so the field is always set from the command line.

For edge cases, `--stale-after` given last with no value goes through the missing-value message function. That function needs its own branch; otherwise it falls through to "needs a DIR". That branch and the bad-value path return the same text: "--stale-after needs a number of seconds from 1 to 9999". Values "0", "10000", "-5", "", "12s" and "1.5" must all be rejected by the shared checks. The help strings should tell the user what retrying means: every 2 s for a minute, then every 30 s. I still need to confirm that the run loop really uses those intervals and exits with status 3 only when `noRetry` is set. I also need to confirm that `staleAfterSeconds` reaches the link state.

Tests should pin down several things:
- `noRetry` is false by default and true with `--no-retry`.
- `staleAfterSeconds` is 10 by default and takes 1, 30 and 9999 as given.
- 0, 10000, negatives, empty and trailing junk each produce the exact error message.
- A trailing bare `--stale-after` produces the same message.
- `--year` still accepts and rejects exactly as before after the rename.
- The usage text mentions `--no-retry` alongside exit status 3.